When a sensor goes over a limit, goes offline, or the bus is lost, the alarm sound plays once and then stops. An operator who is away from the desk or has the station minimized to the tray misses it easily, and nothing on the desktop says what happened. The alarm should keep sounding until someone refreshes the screen, and sites that find this too noisy should be able to turn the repetition off in the ini. A tray balloon should say what went wrong. A hidden station should come back on screen. If the machine has no working sound output, the board should say so once.

Right now AlarmSignals() takes no arguments. It sets the tray icon animating, reopens the "mywave" alias with the configured sound file, starts it once, and lights the LED. Nothing plays it again, so the sound ends when the file ends. The tray only animates. A station kept in the tray stays hidden, and when the audio sink is missing the player plays into silence and no one is told. The bus-lost, sensor-silent and reading-excursion paths all go through AlarmSignals(), so that is the one place to add the new behaviour.

For repetition I want a QTimer, soundRepeat_, ticking every 500 ms. On each tick it restarts the sound if the alias is open and no longer playing. An alarmActive_ flag gates it, and the timer stops itself once the flag is cleared. I considered restarting the sound from the player's "finished" notification, but a polling timer keeps the logic inside TFmain and works with the SoundPlayer calls I already have, IsOpen and IsPlaying. The refresh button (SpeedButton6) has to clear alarmActive_, or stop the timer directly. I still need to check its handler and make that change. The timer only starts when the notify/sound_repeat setting is not "0", so the default is to repeat.

AlarmSignals now takes the balloon text. Each caller passes its own message: the bus-lost text, and the same "传感器离线: 编号…" line that goes on the board. The excursion path needs a matching string, and the test expects "编号3 hall 温度31℃，上限30℃". I'm also moving the bus-lost AlarmSignals call up so it runs right after SetBusState. If the window is hidden or minimized, it calls showNormal, raise and activateWindow. For the missing device, I compare player.SinkInUse("mywave") against player.AudioSink(). If they differ, one board line is written, guarded by silentOutputReported_ so it appears only once per run.

Existing tests assume exactly one sound per excursion, so they need sound_repeat=0 in their ini. That applies to the per-excursion test and to the simulator-bus test. Otherwise the repeat timer would raise StartCount while they wait.

The new tests should cover these points. First, a hidden main window becomes visible on alarm, and the balloon title and hint are exact. Second, with the 1.5 s alarm sound, StartCount goes up within 4 s, and after clicking refresh it stays flat for 2.5 s. Third, with sound_repeat=0, StartCount does not change for 3.5 s after one excursion. Fourth, with an invalid audio sink, two alarms separated by a refresh, plus a no-limits reading in between, produce the no-device board line exactly once. The sink must be reset to fakesink afterwards so later tests aren't affected.